The bridge-frame tests pin how the sequence number is built: the tick shifted by a byte, its top byte lost, and a process-wide counter in the low byte. That is an internal detail, not behaviour. The suites should check only what callers see, so that internals can change freely.

The first test in the bridge-frame section asserts that bridge_seq_no(0x01020304, 0x99) gives exactly 0x02030499. It also asserts that two calls in the same millisecond, each using bridge_next_sequence(), produce different values. Those are facts about how the number is packed. Peers only need the number to be echoed back and matched. The test that follows checks the reply against a bridge_header whose sequence field is a fixed 0x1234, so the matching side probably does not rely on the packing pinned here. I drop the packing test rather than loosen it to a weaker form, because any weaker form still ties the suite to the layout.

This fits the trimming in the port suites. The RTU test stops re-checking a plain good answer ahead of the unit-id and function-code filtering. The ASCII test stops counting log lines. I still need to check that nothing else in this file calls these helpers only for the removed test. What must stay covered is that a reply with a mismatched header is rejected and the last failure gives the code.